The test fake host throws away calls to the plugin's param-rescan request, so tests cannot check that the plugin asks the host to rescan parameters when it should. The fake should record these requests so that tests can assert the plugin notifies the host correctly.

FakeHost already counts flush requests through its clap_host_params table, but the rescan callback is an empty lambda that ignores both the host pointer and the flags. Any test that expects the plugin to call rescan, for example after a state load or a parameter-info change, has nothing to observe. I add a public `rescans` counter next to `flush_requests`, starting at zero, and have the lambda resolve the host with `self(h)` and increment it, the same way the flush callback does.

A bare count is enough for now. I leave the flags unrecorded and can add a flags field later if a test needs to tell rescan kinds apart. The clear-params callback stays a no-op. The Instance class now exposes its main-thread half, probably so tests can drive it directly and then read the counter. A test should confirm the count stays at zero without a trigger and goes up by exactly one per rescan request.